The admin benchmark still builds its test diary by opening a raw SQLite connection and running a bare SQLite transaction. The rest of the code now reaches the diary through a shared diary handle. The benchmark should build its diary the same way, so that it measures the path the program really uses and keeps compiling as that code moves.

Today buildDiary creates a plain diary file with DiaryFile::createPlain and then opens it itself as a SQLite::Database in read-write mode. It wraps the filling in a SQLite::Transaction and hands the raw database to DiaryEntries::Writer. Elsewhere, the writer, the import command and OpenResult now take a Diary, and transactions go through Diary::Transaction. The raw-connection form no longer matches those callers and probably no longer fits the writer's constructor. So I open the file with Diary::open and wrap the loop in a Diary::Transaction built from it.

The other bench helper uses Diary::adopt instead, because it sets PRAGMA synchronous = OFF on its own connection. This benchmark sets no pragmas, so plain Diary::open is enough. It also goes through the same open path as the program, which is the point of a benchmark. I still need to confirm that Diary::open accepts a freshly made plain file without a key, and that the transaction is still committed at the end of buildDiary. A run should show the same entry count and character total as before.